When a printout's preview offers "Save as PDF", the save dialog does not propose a useful file name or folder, so people end up with generic names in arbitrary places. It should propose the printout's own title plus the day's date (for example "Member List by Last Name 2025-12-14.pdf"), placed in the register's Reports folder. If that setting is empty, missing or names a folder that no longer exists, it should fall back to the home folder. After a save, the folder used should be proposed the next time. That memory is a personal choice and should not be written into the register's shared settings.

Each report in the print window goes through a presenter, which the tests replace with a recording one (`window.previews`) that keeps every prepared report. Nothing in the print-report tests checks what the preview's "Save as PDF" offers today, so there is no guarantee that the name and folder are sensible. The dues printouts need the same guarantee, so the naming has to be a shared rule and not something each printout makes up. I want the name to come from the report itself through `report::documentName`, and the folder choice to go through one function, `choosePdfPath`. The recorder then keeps the chooser it was given next to each report.

The name is the printout's human title followed by the day as reported by the program's clock, which the tests fix at 2025-12-14. For the print window I check eight menu entries against their titles. Those are the first-name and last-name member lists, the non-member list, membership by company, deleted members, mailing labels and the two blank dues lists. Labels need their options dialog answered before printing, so for item 6 the test scripts that answer. For this test one member in the Engine company is enough.

For the folder I prefer the register's Reports setting, which `OpenRegister` already accepts as a path. There are three cases that matter. In the first the folder exists and is proposed. In the second the setting is empty or missing, and in the third it names a folder that has gone. In both of those I fall back to `QDir::homePath()`, because proposing a missing directory only makes the dialog complain or silently change location. A scratch `QTemporaryDir` with a real "Reports" subfolder lets one data-driven test cover all three. That test also checks that a cancelled dialog, which returns an empty path, records nothing under "PdfFolder".

Remembering the last folder is the part with a design choice. The register has a settings file that `writeSettings` writes, and it would be easy to add a key there. But that file belongs to the register and may be shared, while where someone likes to keep PDFs is personal. So it goes in the user choices stored under `TDM::KeyPath`, read with `GetUserChoice` and kept in `userChoicesFile`. The test writes the register settings first and then asserts that no key mentioning PdfFolder appears in `TestRegister::settingsFile()`. That way an accidental write to the wrong place fails loudly.

The remembered folder can go stale too. The sequence I test saves "Mine.pdf" elsewhere, and the next proposal must be in that folder. Then I remove the folder, and the third proposal must be back in Reports. Meanwhile the stored choice still holds the old path, which is fine because validity is checked when a folder is proposed, not when it is stored. The scripted dialogs record each proposed path under "chooseSaveFile", and `savedFiles` supplies the user's answer, so the whole sequence reads as one list comparison.

Besides these tests, the print window's presenter call has to pass the chooser and the report has to carry its title. The test file also needs includes for the preview header, `QDir`, `QSettings` and `QTemporaryDir`. The dues printouts get matching assertions on their document names. They also check that their chooser is exactly `&choosePdfPath`, so every preview shares the one rule.